Refreshing the LUT list today throws away every looked-up LUT answer. Every graded still is then graded again, even when no LUT file changed, so reopening the Clip LUT picker causes needless regrading. The answers should be renewed only where a LUT's lookup actually turned out differently, and that checking should not stall the main thread.

Right now refreshLutNames refreshes the catalog and then resets lutAnswers_ outright. It looks up the clip LUTs that are missing and emits lutAnswersRenewed. That reset bumps the answers number, and the grader probably shares the same cache. So every still counts as stale and gets graded again, even when every file is unchanged. The refresh has to stay, because a LUT file may now hold other text. What I want is to look every reference up again and then compare the results. Since lutAnswers_ now sits behind a holder that numbers answers per grade, I ask it for a renewal token. A background job runs lookUpAgain on the current answers. The result is posted back to the main queue, and take() accepts it only if something changed and the token is still current.

Edge cases: if there are no answers, I return early, so nothing is re-read and no signal fires. If the engine is destroyed mid-flight, the QPointer guards the post. A renewal that is overtaken by a folder or project change must be rejected inside take(). lookUpMissingClipLuts still runs synchronously first, because a clip may name a LUT not yet looked up. It runs again after a renewal that is taken. Tests should check three things. A refresh with unchanged files emits no lutAnswersRenewed and leaves the numbers alone. An edited LUT file moves the number only for grades that use it. A stale renewal is dropped.